Today, text can only be measured for the printer once a print job has been started, and it cannot be measured for the screen without a window. Layout code needs to measure text as the screen would, and as the default printer's page would, before any job exists. When no printer is installed, that should be reported rather than assumed.

The toolkit interface has no way to ask for a measuring device context. Printer metrics exist only as the attribute DC of a live print surface. In the PDF surface, that DC is a CairoDC built in the constructor over a private 1×1 image surface scaled to kPrinterDpi. So I add two virtual methods on Toolkit, one for the screen and one for the default printer. They default to returning nullptr, so other toolkits keep compiling. The wx toolkit builds a screen DC from wxGetDisplaySize and takes the printer DC from a static on PdfPrintSurface. That static also replaces the surface's own measuring setup, so the job's attribute DC and a standalone printer measurement are the same kind of object with the same page geometry.

The headless toolkit needs a default printer that tests can set. It is Letter at 100 dpi by default, and an empty optional means "no printer". Print jobs still get Letter pages in that case, because the PDF printer needs no printer. RecordingPrintSurface therefore gains a constructor that takes a PageGeometry. Tests should check three things: that printer measuring returns nullptr when no printer is set, that it matches the geometry that was set, and that the screen DC reports 96 dpi at 1280×1024.